Sign-ins on the desktop app last only for the running process. The realm's session state holds the signed-in session in memory, but the session operations have nothing to keep it between launches: no data protector to seal it, no place to run slow keyring and file work off the async threads, no bound on how long revoking an old session may take, and no clock to judge token expiry. We want the state to carry these things so a session can be remembered across restarts. When no protector is available, sign-ins should still work for the current run. Tests should be able to supply their own.

Today SessionState holds the gateway configuration, the realm name, the profile storage with the instance lock, a Watch channel for the generation, and one AsyncMutex over the slot, generation and revision. Its only mutation is replace_session, which swaps the record, bumps both counters and publishes. open_session_state builds it from a configuration and a profile folder and nothing else. Anything that wants to persist a session has no protector, no blocking executor, no file abstraction and no clock to draw on, so the remembering code has no place to live.

I want to bundle those dependencies into one struct passed at construction, with every field defaulted so existing callers and tests of unrelated parts keep compiling. The protector is a shared_ptr to platform::DataProtector. When it is null, I substitute a private NoProtector that answers "unavailable" to protect, unprotect and remove_key. A missing keyring and a missing protector then take the same path, and sign-ins fall back to this run only. I prefer that to making the accessor optional, because it avoids a null check at every vault call. The blocking executor defaults to empty, and an empty executor means the call runs in place. That is only meant for tests. The file calls are a raw pointer that falls back to system_storage_calls(). The revocation deadline defaults to a new two-second constant, and the unix clock defaults to unix_now_seconds from tokens.h. The state stores all of these as const members and exposes accessors. unix_now() hides the choice of clock.

The persistence flows also need finer lock operations. try_lock returns a Locked only if the mutex is free, for callers that must not wait. take_session pulls the record out without moving the generation or publishing, so a caller can work on it, for example revoking or sealing, and then must call replace_session before it releases the lock. renew_session stores refreshed tokens of the same session and bumps only the revision. The generation stays, so scopes built for that session are still current, but the tokens changed. published_generation reads the channel without locking, the same way session_is_current does. The Locked comment also needs updating: the guard may travel into a blocking job, so a cancelled caller's job keeps the lock until it finishes. That is intended, because it keeps vault writes serialized with the slot.

There are edge cases. If take_session is called and no replace follows, the slot is left empty and nothing is published. I document that as a caller obligation rather than enforcing it. renew_session must not publish, or observers would treat a token refresh as a sign-out or sign-in. The storage_calls object must outlive the state. I say so in the comment, since the state keeps only a raw pointer.

Beyond this header, the implementation file grows NoProtector and the new methods, and open_session_state forwards services to the constructor. setup_desktop takes a SessionServices, defaulted, and passes it through, so the runtime can hand over the real protector and blocking pool. The entry point that calls setup_desktop probably still needs a look, to actually supply them.

Tests should pin down several things. A state built without services reports unavailable from every protector call. unix_now uses an injected clock when one is given. try_lock fails while the lock is held. take_session empties the slot and leaves published_generation unchanged. renew_session bumps the revision but not the generation, and publishes nothing to subscribers. replace_session still bumps both and publishes.